When a word list is imported, sorting the newly read words still happens on the window's thread after the background read ends. On a large list the window freezes during that sort. The sort should run in the background too, so the interface stays responsive.

Today readInBackground runs the reader on a worker thread while the event loop keeps turning. Progress is posted to the bar with queued connections, and any exception is captured in failure so it can be rethrown on the calling thread. What the worker produces is the filled WordBatch and the report. Sorting the new words, which batch.finish() probably does, happens later on the window's thread. That is the step that blocks the UI for a big list. The fix is to call batch.finish() inside the same worker lambda, right after the read returns. A separate background pass would need its own thread handoff, so reusing this one is simpler. Any exception from the sort then lands in the existing catch and reaches the caller the same way a read error does.

If the read reports cancelled, the sort should be skipped. A cancelled batch is probably discarded, and sorting it would only waste time. The header comment needs updating to say the sort happens here as well. Any caller that still calls finish() after readInBackground needs a look, to drop the duplicate call or confirm that calling it twice is harmless. A test should check that after a normal import the batch comes back already sorted, and that after a cancelled import finish() is not called.